When saving the servers and scripts to the configuration file fails, for example because the disk is full or the folder cannot be written, nothing tells the user. They carry on thinking their edits are stored and find them gone at the next start. The program should warn them once, naming the file and the reason, even when several saves fail before they respond. It should offer a retry and make clear that their changes are still held in memory.

Today the main window wires ServerManager's save handler to ConfigManager::save and never learns how the write turned out. The ConfigManager side is changing so that the write reports a reason and calls a save-failed callback with the path and that reason. The window has to register that callback and show something. Every server or script edit saves, so one failing folder can trigger many failures in a row. A modal QMessageBox::warning per failure would stack dialogs and block the event loop inside a save. I keep a single non-modal QMessageBox as a member instead, create it lazily, and on each later failure only update its text and show and raise it again. Its finished signal calls ConfigManager::save again when the answer is Retry. If that save fails too, the same box comes back.

The handler is a lambda held by a singleton that outlives the window, so it captures a QPointer to this and does nothing once the window is gone. The informative text states that the changes stay in memory until a later save succeeds. The header gets a forward declaration and a member initialised to nullptr. A test should make the config path a directory, add two actions, and check that exactly one visible QMessageBox exists whose text contains the path. It should then fix the path, press Retry, and check the file holds both entries.